The PostgreSQL connection code repeats itself in several places. It builds the "connection failed" result by hand in more than one spot. It spells out the same Chinese message about a reading that tried to write twice. It runs single commands through a path of their own beside the general one. It keeps the cursor's row bookkeeping and date-column check in more than one form. It also exports a SQLSTATE helper that only this file uses. I want this tidied so each thing is said once, with no change in behaviour, because copies drift apart when one of them is later fixed.

Today `exec` and `read` each build a `PgResult` by hand and copy `fault_` and `error_` into it when `ensure()` fails. `read` does it a third time when the read-only BEGIN fails. That makes three copies of the same few lines. I'll add one private const member, `failed()`, that returns a result carrying the connection's last failure, and declare it beside `fail` and `failFrom`. The rollback branch in `read` still needs the result before it issues its `ROLLBACK`. So it takes `failed()` into a local first, which keeps the error of the failed BEGIN and not whatever the rollback leaves behind.

`refuseWrite` and `tellReadingWrote` both set the same long message: the statement would change data, a reading only reads, nothing ran, nothing changed. One file-level constant, `kReadingWrote`, carries it for both. The wording stays exactly as it is. The unknown-host branch of `connectFailure` also asks `PQhost(c)` again, with its own null checks, although the function probably already holds that host in a local `host`. I'll format with that local, but I need to confirm it is defined earlier in the function and falls back to an empty string the same way, or the message for a null connection could change.

`faultOfSqlState` is declared in the header, but I believe only this file calls it. I'll make it `static`, move its comment to the definition, and drop the declaration. Before I do, I'll grep the project for other callers, since any caller elsewhere would stop linking.

`run` has its own `PQexec` call. It clears the fault on COMMAND_OK or TUPLES_OK and calls `failFrom` otherwise, which duplicates what `execAll` does. Having it call `execAll(sql)` and return `fault_ == DbFault::None` removes that copy. This only holds if `execAll` calls `ensure()` itself, sets `fault_` to None and clears `error_` on success, and records failure through `failFrom`. I still have to read `execAll` to be sure of each point. Otherwise a stale fault from an earlier failure would make a successful `run` report false. That matters most for the BEGIN and ROLLBACK that `read` issues.

In the cursor, `open` sets `row_ = -1` before the first fetch, and I want to drop that. First I must check that `fetch`, or the reset code in `open` above it, already puts `row_` where the first `next()` expects. The date-column test reaches into `batch_.res_` with `PQftype` against `kDateOid`. It should ask the batch itself through `isDateColumn(c)`, which I need to check (or write) so it does that same OID comparison. `next()` sets `row_ = 0` on both the empty and the non-empty path, so it can set it once and return `batch_.rows() > 0`. That has the same meaning.

Tests should pin down the unchanged behaviour. `exec` and `read` on an unreachable server should return the connection's fault and error text. A failed read-only BEGIN should report its own error, not the rollback's. A function that writes, called from a reading, should give `DbFault::ReadOnly` with the exact message, and a 25006 result should get that same text. `run` should return true after a success that follows a failure, and false with the right fault after a bad statement. A cursor over a query with a date column should flag exactly that column. A cursor whose later batch is empty should return false from `next()` and leave no current row, and an unknown host should still be named in the connect message.